The summary report can only be printed to a PDF. Its contents cannot be taken out as a table (CSV) for use in a spreadsheet. The other report kinds are gaining a table export, so the summary report should describe how it reads as a table too. It should give one row per detail line with the name, sales, purchase and commission columns, followed by its total figures (sales, purchases, commission, net sales, net payment), each placed under the column it belongs to. The printed output must not change.

Today `SummaryReportLayout::build()` fills `m_definition` with a page header, a detail band and a page footer, and nothing else. The detail band carries the fields `qrdName`, `qrdUri`, `qrdKai` and `qrdBukinLine`, plus a rule named `qrsLine`. The header carries labels such as `qrlHdName`, `qrlHdUri`, `qrlHdKai` and `qrlHdBukin`, and the totals `qrdUriage`, `qrdKaiage`, `qrdBukin`, `qrdSagakuUri` and `qrdShiharai`, each with a matching `qrl` caption. None of this states how the report reads as a table, so a CSV writer has nothing to go on.

`ReportDefinition` now has a `table` member of type `ReportTable`. Its comment says it stays empty for a report that has none. The statement layout fills it with keys, columns and totals. I'll do the same in `build()`. I won't add a separate `table()` method like the statement layout has, because this layout builds everything in one place and the table refers only to item names made there. The columns are the heading label paired with the detail field, with the three amount columns marked as numbers. The summary report has no per-member grouping, so I leave `keys` empty.

Each total entry needs a caption, the value item, and two placement columns. Following the statement layout's pattern, the caption goes under the name column `qrdName`, and the value goes under the column it sums. Sales goes under `qrdUri`, purchases under `qrdKai`, and commission under `qrdBukinLine`. Net sales and the net payment are both sales-side amounts, so they also go under `qrdUri`. That choice is a judgement. The alternative would be a separate trailing column, but that would break the column alignment the statement export keeps.

Alongside this, the shared form namespace now holds `kMoney`, `kLineRule` and `kCreated`. The slip layout drops its own copies of these. I'll drop the file-local copies here as well and refer to `form::kMoney`, `form::kLineRule` and `form::kCreated` everywhere they appear. That covers the creation-date substitution in `paginate`, the `money` helper's format, the detail rule, and the two `beforePrint` lambdas that adjust its pen width. The values are identical, so printing is unaffected. `kGyono` is specific to this layout and stays local.

One edge case is item names. The table matches by name, so a typo in a string would quietly yield an empty column. Every name I use must match an item that already exists in the header or detail band. I need to check that the header really defines `qrlUriage`, `qrlKaiage`, `qrlBukin`, `qrlSagakuUri` and `qrlShiharai` with those exact spellings, since that band is mostly outside the parts I'm editing. `qrdBukinLine` is the detail commission field, and `qrdBukin` is the header total, so I have to keep those two apart.

A test should build the summary layout and check three things. First, `table.columns` lists the four detail fields in order, with numeric flags only on the amount columns. Second, the five totals name their caption, value and placement columns as intended. Third, every referenced name resolves to an item in the definition. A pagination comparison before and after should show identical PDF output, with the creation date still filled in and the last-line rule pen still applied.